When the focus leaves a form for another window, only the focused control gets its exit notification; the panels and other containers holding it stay entered. If the focus then comes back to a control in a different container, the old containers never get an exit and the new ones never get an enter. OnEnter/OnExit handlers on containers then see unbalanced events and may leave highlighting or validation state wrong. Each container's enter and exit should always pair up, however the focus returns to the form.

Today `TWinControl::ExitTo` handles a move to another top-level window, or to nowhere, by sending `CM_EXIT` to the focused control alone. The idea is sound: the window keeps that control as the one to come back to, so its containers are not really left. `EnterFrom`, coming from another window, mirrors this by sending `CM_ENTER` to the arriving control alone. That works only when the focus returns to the same control or to one under the same containers. If the user comes back by clicking a control in another panel, the first panel never gets `CM_EXIT` and the second never gets `CM_ENTER`. That is the imbalance to fix.

I want to keep the "containers stay entered while away" design and settle the difference on return. The other option would be to exit all containers on leaving and re-enter them on return. That breaks the existing intent and fires exit/enter pairs on every window switch, which handlers would notice. So on leaving for another window I record, per top-level window, the windowed containers of the control being left. I take them innermost first and stop below the top-level window itself, since the form is not one of the containers entered by the in-window logic. The record has to be keyed by top-level window, because several forms can be "away" at once. I store HWNDs rather than pointers because a container may be freed while the focus is elsewhere; resolving through `FindControl` on return simply skips anything that is gone.

On return from another window, I take and erase the record for the arriving control's top-level window. I send `CM_EXIT`, innermost first, to each recorded container that still resolves to a control and does not hold the new focus, which `WindowHolds` should answer. Then I walk the new control's own containers outermost first. I send `CM_ENTER` to those that are allocated and absent from the record, and finish with `CM_ENTER` to the control itself. A container shared by both paths gets neither message, so returning to the same control changes nothing from today. If there is no record, for example on the first visit, every container of the control is entered. That fits, because nothing entered them before.

The record must not outlive its window. `ControlWindowProc` handles `WM_NCDESTROY` well above where the helpers live, so I need a forward declaration near the top of the file. The cleanup erases by the destroyed handle, which only matters when it is a top-level key, but it is cheap for any window. If `FHandle` is null or already gone when leaving, I record nothing and just send `CM_EXIT` as before. Whether a destroyed top-level window that is not in `WindowMap` can leave a stale entry behind still needs a look.

A test should put two panels on a form, focus an edit in the first, and activate another form. It should then bring the focus back to an edit in the second panel and count the messages. The first panel should get exactly one exit and the second exactly one enter, with no extra messages when the focus goes away and returns to the same control. A further case should destroy the first panel while the focus is away and check that returning raises no error and sends no message to it.